One odd file name should not sink a whole upload. Today a list line whose name holds an unpaired UTF-16 surrogate, which NTFS allows, or a control character, such as the "Icon\r" files in folders copied from a Mac, gets the entire body refused with a 400. Only that file should be refused, and the reason should name the offending code point. The other files should still land. The album should also take its title from the folder the pictures came from. The hidden-mark display should follow Unicode rather than a hand-picked list, and it should stop flagging joiners that legitimately shape emoji or scripts.

Right now decode_utf16le gives up at the first surrogate it cannot pair: a low half with no high half before it, a high half at the end of the line, or a high half followed by something that is not a low half. take_line turns that into a 400 "is not valid UTF-16 text" for whichever line it is. take_list_line separately refuses the body when has_control(name) is true. Both are all-or-nothing. Yet both names are perfectly real on the uploader's file system, and the file's size is already known from the line, so the reader can skip its bytes and carry on.

I'll make the decoder lenient and have it tell the caller about the problem. Each unpaired surrogate becomes U+FFFD, and the first one is kept in an out-parameter, 0 when there is none. That way the reported name is valid text, and the refusal can say which unit it was. The old two-argument signature stays as a thin wrapper that still fails on any unpaired unit, so its other callers, probably including utf16le_to_utf8, keep strict behaviour. In take_line, an unpaired surrogate is only tolerated in the list_lines stage. The version, label and switch lines still answer 400, because a broken header line means a broken body. The surrogate is passed down into take_list_line.

In take_list_line, the size, count and total checks stay where they are, ahead of any refusal, so a refused file still counts toward the limits and its bytes are still accounted for. After them, an unpaired surrogate, then the first control character (via a new first_control), then an empty label each push a ListedFile with a reason and no label. The code point is formatted as "U+XXXX" by a shared helper, which show_hidden_marks can reuse. For the title I add folder_of: it takes the label of everything before the last slash or backslash, and returns empty for a bare name or an all-space result. head.folder is filled from the first line with a non-empty label, and only while it is still empty. The page side probably needs a look, to show it.

is_hidden_mark is currently a short list of ranges that will drift from Unicode. Since ICU is available, I'll ask it instead: default-ignorable code points, plus the format, line-separator and paragraph-separator categories. U+2800 is added by hand, because it draws as nothing but no property says so.

Going by Unicode alone would flag every ZWJ and ZWNJ, including those inside emoji sequences and Indic or Arabic text, which would mangle honest names. So show_hidden_marks looks at the code points before and after each joiner. It leaves the joiner alone only when both neighbours are beyond ASCII, not hidden themselves, and not whitespace. Between Latin letters, or at either end of the name, a joiner changes nothing visible and stays marked.

The test should cover each surrogate shape: a high half alone, a low half alone, a high half followed by a letter, and a high half as the last unit. It should check that the first file's refusal contains the right U+ code, and that the following good file is accepted with its own byte. Contents being "x" and "y" proves the byte accounting stays aligned. It should also check that the refused name round-trips as valid UTF-16. A surrogate in a header line must still give a 400.